The test comparing every SIMD width's singular parts only calls `singular_parts_at` with both parts requested. Nothing checks that when a caller asks for only the log part, or only the power part, the other output array is left untouched. That must hold for every lane width and every length, including the last partial lane group, so callers can rely on it.

EveryWidthGivesTheSameBits loops over each SIMD level and over the lengths 0, 1, 7, 13, 31 and the full argument set. For each one it calls `singular_parts_at` with both log and power requested and compares the bits to the scalar functions. The wide paths now handle the last partial lane group through a padded buffer and copy the lanes back afterwards. The copy-back is guarded per part, so a missing guard, or writes from the whole-group body, could overwrite an array the caller did not ask for. The current test would never see that.

Inside the existing length loop I'll add a small loop over log_only in {false, true}. Each pass fills both output vectors with NaN and calls with log = log_only and power = !log_only. It then asserts that every element of the part not asked for is still NaN, and reports the level, n and i on failure. The lengths 7, 13 and 31 leave remainders for the 2-, 4- and 8-lane paths, and n = 0 checks the empty case. The existing check with both parts requested stays as it is, and I'll extend the comment above the test to state the new guarantee.